When a job definition is refused before its body is read, because it announces more than 16 MiB or because the session is unknown, the server replies 413 or 401 and then ends the connection. A client that sends its whole body before reading the reply, as many HTTP clients do, can find the connection cut mid-upload and may never see the status. The refusal should reach such a client after it has sent everything. The body is still discarded unused, no job is created, and a complete, valid request still works.

Today `ABodyCutShortOrTooLongCreatesNoJob` pins the close-early behaviour. After announcing 17 MiB it reads the 413 first, then sends 1 MiB blocks and expects fewer than 17 to get through. The unknown-session case does the same with a 401 and expects fewer than 10 blocks. That only works for a client that reads before it writes. A client that pushes its whole body first runs into a closed connection. A close with unread data pending probably resets the connection, which can drop the reply before the client reads it. So the refusal is only reliable for one order of operations.

I want the server to stop cutting the connection and instead drain the announced body unread, dropping it, and reply with the 413 or 401. I choose this over a half-close or linger trick because draining gives any client order the same result. The test then turns around. It sends the whole body first and expects all 17 (or 10) blocks to go through. Only then does it read and check the status line. It still ends the refusals by checking that `listed(cookie)` is "[]", so a drained body must never turn into a job. The complete request at the end must still succeed on a fresh connection. The comments change to say the body is dropped unread rather than that the connection ends.

Draining must stay bounded so a client cannot hold a worker forever. The drain test covering a client still sending being cut off at the bound probably matters here. Its log can now carry entries from earlier activity, so I clear `g_log` under its lock at the start of that test. The server-side drain code itself still needs a look for how it counts against the time-out.